Clicking CommandCF unrolls Frame1 step by step while the window keeps handling events. Nothing checks what happens if the user clicks CommandCF again mid-unroll, or closes the window mid-unroll. A second click should still leave the panel fully open: model height 2400, widget height 160, visible, with focus on TextCF. Closing should end the unroll and leave the program unloading, not animating a closed window.

The window tests build the model on a fake platform. Any event pumping the unroll does through the platform is probably a no-op there, so a Click on CommandCF runs the whole unroll with no chance for another input in between. Re-entrant clicks and a close mid-unroll never happen under test. I want the fixture to use the program's real Qt platform so the unroll really spins the event loop. The only change is that ShowMessage is overridden to record text and title instead of opening a modal box that would stall the test. The platform also gets the main window through SetMainWindow after the window is built; it probably needs that to parent dialogs or to reach the window.

For the second-click test, a zero-interval QTimer fires on every pass of the loop. Once Frame1.Height reaches 1000 it clicks CommandCF exactly once. The test asserts the click landed at exactly 1000, which pins down that the unroll passes through that value, and that the end state is fully open with TextCF focused. For close, a zero single-shot closes the window on the first pass. The test expects the window hidden, Unloading set and the model height at 2400. The unroll loop itself probably needs to guard against re-entry and stop once Unloading is set; that still needs a look.